The mount misbehaves on several kinds of source folder. Files named "..qel" or "...qel" show up as "." and "..". A symlink in the source that points back into the mount, whether directly, through a relative path, through /proc or through a chain of links, can make the mount look into itself and hang. A large folder listed while the mount has few file descriptors may not list every file. SIGQUIT does not unmount, although it ends qel's other commands. In the foreground, the mount should say once per file why that file is hidden, and it must never print the key. The tests must fail when the mount hangs, not hang themselves.

Today a shown name is whatever comes before ".qel", so "..qel" and "...qel" become "." and "..". A listing then holds the folder and its parent twice, and a lookup of either name means something else entirely. The fix belongs in the view's name mapping. My test copies a real qel to both names, lists the mount the way `ls -l` does, lstat'ing each entry, and checks that "." and ".." each appear exactly once and that no name is empty.

Links are the harder problem. The view stats and opens source entries and follows links as it does so. A link that leads into the mount makes the daemon ask itself for an answer, and it waits on that answer forever. Path checks alone can't catch every route: a relative "../mnt/…", "/proc/self/root/…", and a chain through another link all get around them. The reliable test is the device. Once fuse_mount succeeds, I read the mount point's device with statx using AT_STATX_DONT_SYNC, so a mount that isn't serving yet is asked nothing. I hand that device to the view, which can then refuse any target on it. If the device can't be told apart from the folder underneath, the mount should complain and fail instead of guessing. Dangling and self-referencing links should simply be left out. Links to a sibling qel or to a qel outside the source should still be followed and should read correctly. Non-regular files must never be opened, because opening a FIFO would block.

A hang inside a test is the failure I'm looking for, so the harness can't block on it. WaitForExit currently calls waitpid with no timeout. I'll poll until a deadline instead, and return -1 if it passes. Listings and lookups run in a forked child that writes its results to a scratch file. If that child misses the deadline, the mount gets aborted through /sys/fs/fuse/connections/<minor>/abort, mounting fusectl first if needed, and the program is killed, which frees the stuck caller. I record the connection number as the minor of the mount point's device once Ready sees the mount.

For descriptors, my guess is that the cache of open streams plus one descriptor per checked file runs out under a low RLIMIT_NOFILE. A listing only needs each file's verdict and plain length, so checking a file should not hold a descriptor for it. The test encrypts 200 files in one run, lowers the running mount's limit to 64 with prlimit, and lists the folder twice. Each listing must give all 200 track files plus clip.avi and sub, and one track must still read back correctly.

SIGQUIT gets the same handling the FUSE handlers give the other signals. I'll install a handler without SA_RESTART so that the loop's wait returns, and call fuse_exit from it. It has to be unblocked along with the other stop signals, and its default action has to be restored afterwards. The existing signal test just adds SIGQUIT to its list.

In the foreground, each hidden file should be explained exactly once, even across repeated listings and lookups: "the key does not open it" for a file the key doesn't open, and "it is damaged: …" for a damaged one such as a truncated qel. The link case says "it is a link into the mount". That means verdicts have to be cached per file. The test also checks that the log never contains "secret".